Importing a large text file (one line per record) means loading the whole file into memory before any line is checked. That uses as much fresh memory as the file itself. Filling that memory also takes longer than checking the lines. Users importing big files pay for this in memory and time.

The line reader should be able to read from an open file, starting at its current position, and work through it a piece at a time. Its behaviour must stay the same: the same line numbers, the same progress figures, the same refusal of overlong lines, and rewinding to the first line still works.

Today LineReader holds the whole file in bytes_ and keeps a pos_ into it. Next finds the next '\n' with indexOf, or takes the end of bytes_ when there is none, and slices out text_. It then drops a trailing '\r' and refuses a line longer than kMaxLineLength. ThousandthsRead divides pos_ by bytes_.size(). Everything therefore assumes that the whole file is one contiguous array. The caller has to read that array first, and that is where the memory and time go. RecordReader gets the same treatment for fixed-length records, and I want LineReader built the same way.

I'll add a second constructor that takes a QIODevice. The in-memory constructor stays as it is. The reader will look through a view, data_, which points either at the whole of bytes_ or at the current slice. One buffer of one slice plus kMaxLineLength + 2 bytes is reused for every slice. A refill moves the unread tail to the front and reads the next slice after it. ended_ marks a short read, so a failed read simply ends the file. When no '\n' is found, Next keeps refilling only while the partial line is no longer than kMaxLineLength + 1. Past that, the existing length check refuses the line, so the buffer never has to grow. Progress needs the total size and the bytes already consumed, so I'll keep size_ and before_ and measure from start_, the device's position at construction. Rewind must seek back to start_, throw EBadImportFile if the seek fails, and clear the view. Because text_ points into the buffer, it is only valid until the next call.

Tests should pin down several cases:
- A line that straddles the slice boundary.
- A file without a final newline.
- A '\r' that lands just before a slice boundary.
- A line exactly at kMaxLineLength and one just over it.
- Rewind after reading part of the file.
- ThousandthsRead reaching 1000 at the end.
- A device opened partway through the file.